When columns are hidden or saved header widths are restored, the program's own resizing seems to be treated as if the user had dragged the columns. A hidden column's width can then be lost, so it reappears at zero width. Only a user's own resizing should change the stored column widths.

In ApplyFileDetails I loop over fdName to fdAttr and call Header1->resizeSection for each column. A column the details include gets TreeFileList1->FileColumnWidth(c), and any other column gets 0. Each resizeSection call that changes a section's size emits sectionResized. The handler connected to it probably records the new size as the user's chosen width. So hiding a column probably stores 0 as its width, and showing it again later brings back that 0. LoadDefaults has the same issue: it restores the saved "Sections" widths onto Header one section at a time, so handlers probably run partway through the loop with only some sections restored.

The simplest fix is a scoped QSignalBlocker on the header around each loop. It covers both call sites and needs no flag to reset. Adding a "resizing by program" member that the handler checks would also work, but the blocker is smaller and is released on exceptions too, which matters inside LoadDefaults' try block. I still need to check whether anything else relies on those signals, for example the layout of the file list. A test should hide a column, show it again, and confirm it returns at its earlier width and that FileColumnWidth does not change.